Two things go wrong around plug-in loading. Plug-ins replaced by a burst of play or load commands stay alive until the next level report, so they pile up. And after a prepare fails, a later load while no device runs can pick up a bogus sample rate. Replaced plug-ins should be freed promptly, and a stopped load should use a rate some plug-in is really prepared at.

Today `play` and `load` hand the new list straight to `rack.setSlots`, and the retired lists are only freed by `rack.collect`. That runs on the 33 ms `reportLevels` timer, and also in `play` when the device changed. A quick series of commands therefore keeps every replaced plug-in around until the timer fires. I'll route every publication but the empty list `play` already collects after a device change, including the empty list `play` sets when `engine.open` fails, through one `publish` helper. It sets the slots and then calls `collectRetired`, which `reportLevels` now shares: `rack.collect(!engine.running())`. That frees everything while no device is open, and otherwise only what no audio run can still hold. Putting collection at each call site would risk missing one.

When stopped, `load` takes `loaded.begin()->second.preparedRate`. Since `loadSlots` will now zero `preparedRate` on the reused record before a prepare that fails, the first entry may read 0. So I pick the first entry whose rate is nonzero and fall back to 48000 otherwise. A test should probably use the picky-rate plug-in, which outputs its set-up rate. It would fail a prepare at 44100, then load while stopped and check the output reflects a real rate rather than 0 or a stale one.